The register-map reader needs hardening. Today it reads a file of any size whole into memory. It treats a lone LF as part of the line, so a map saved with Unix line endings is misread. It accepts a file that defines no register at all, which makes every device look like it is not responding. It silently drops options once a register's option list is full. It also slows down badly on long or deeply parenthesised availability expressions and on many definitions. I want oversized and register-less files refused with a clear log line, every common line ending accepted, full option lists reported as errors, and parsing that stays fast.

ImportDatabase reads the whole file with readAll and then splits lines only at CR, with an LF allowed to follow. A file saved with LF-only endings therefore comes through as one enormous line, and it fails as "Unable to interpret line". I will treat CR LF, a lone CR and a lone LF each as one line end, consuming two characters only for a real CR LF pair. Before reading, I check file.size() against a new kMaxDatabaseFileBytes of 16 MiB, which is far above the tens of kilobytes of the shipped map. I read at most one byte past that limit and check the decoded length again, so a file that grows after the size check, or one that reports no honest size, is still refused without being read whole.

An empty or comment-only file currently returns true, and the map has no register in it. Every connection then looks like "no device responding", which hides the real fault. I need to count registers actually stored. ParseDatabaseLine will return true only for a LOCATION whose register InMap accepts. ParseLocation returns that value, and DEFINITION and OPTION return false. When all lines parsed but the count is zero, I log "No register defined in " plus the path and return false. I gate this on allRead, so a file that already failed on a bad line does not get a second, misleading message. A LOCATION that only names a register outside 0..511 does not count either. Because of that, tests that load just an OPTION, or only out-of-map registers, must also carry a LOCATION that is inside the map. The old blank-lines test turns into a refusal test covering the empty file, options only, and an out-of-range location.

AddOption currently ignores the case where a register's list already holds RegisterOptionList::kMaxCount entries. I will make it return false without storing anything, and ParseOption will throw LineError so the line gets logged. Callers of AddOption elsewhere probably need a look to check whether they ignore the new return value.

The expression evaluator is the costly part. It loops while a "(" remains. Each pass finds the first ")" and the last "(" before it, rebuilds the string around a "#" placeholder, recurses, and then replaces the first "#" it finds. That last step would probably pick the wrong spot if the text already held a "#". The work grows with the square of the length. I could cache positions within that loop, but I prefer a single pass with a stack of open positions in an output buffer. At each ")" I evaluate the buffered tail and put its value back as one word. Pairs still resolve in the order their ")" appear, which keeps the order of side effects such as logged lookups and message boxes the same. I need to preserve the old edge cases. A ")" with nothing open that comes before the last "(" throws, matching the old lastIndexOf failure. A stray ")" after every pair has closed stays an ordinary character and is left to the flat evaluator. An unclosed "(" throws. The evaluation without parentheses moves into EvaluateFlatExpression, and ExtractInnermostParentheses goes away.

The flat evaluator and RemoveTrailingComment both peel words with NextWordFrom, which copies the rest of the line each time. I will switch them to a WordCursor that walks the text once. Its test has to show word-for-word agreement with NextWordFrom over every short text built from blank, TAB, letter and quote. LookupDefinedConstant scans linearly, so I add a QHash index that keeps the first value of each name, and ResetDefinedConstants must clear it.

The tests should pin down the new expression cases: a ")" after all pairs is a word, a ")" before a later pair is an error, and pairs side by side evaluate correctly. They should also cover the option-list change and the refusal messages.